The PDF writer holds on to memory after a document is finished. The buffer that holds compressed streams belongs to the thread, not to the document, so it stays as large as the biggest page or font ever compressed on that thread until the thread exits. A long-lived worker thread that once exported a heavy document keeps that memory for good. The page content buffer also stays allocated when the engine outlives the document along with its device. Finishing a PDF should release this memory, while pages within one file still reuse the same buffer.

Today `deflated` compresses into a `thread_local std::vector<char> out` and returns a `QByteArrayView` into it. The view is valid until the next call. `writeStream`, `finishPage` and `writeFont` all go through it. Reusing the buffer saves remapping a page's worth of memory for every page. But because it is thread-local, it outlives every document. It only grows, up to the largest stream ever packed on that thread, and nothing ever shrinks it. `content_` has a similar problem: once `end()` has written the trailer, it keeps its capacity for as long as the engine lives, and the engine may stay alive with its device.

I want the engine to own the output buffer: a `packed_` member that is passed into `deflated` by reference. The buffer then lives exactly as long as the file being written. I could instead keep the thread-local and add a way to trim it. That would hide the ownership inside a helper, and two engines on one thread would still share one buffer. With an explicit parameter it is clear whose memory the returned view points into. The libdeflate compressors stay `thread_local`. Their size is fixed per level and does not depend on the document, so keeping them across files costs little and saves reallocating them. At the end of `end()`, after the trailer is written, I swap both `content_` and `packed_` with empty containers. Calling `clear()` would keep the capacity, and releasing the capacity is the whole point.

The view contract does not change: each result of `deflated` has to be written out before the next call overwrites `packed_`. All three callers seem to write right after compressing. Still, `writeFont` needs a look to confirm nothing between its `deflated` call and the write also calls `writeStream`. I also need to check whether `end()` has an earlier return on failure that would skip the release. The header needs the new member declared next to `content_`.

A test should check that the output bytes are the same as before for a multi-page document with embedded fonts. It should check that after `end()` both buffers report no more capacity than a freshly constructed empty container. It should also check that reusing the same engine for a second document still produces a valid file, since the buffers grow again from empty.